When the collapser runs without its contact test, the caller can already tell, from the crossing pairs of the final result, the latest state of the run that could still be free of crossings. The state search over that run cannot be told this. It tries fixed points picked from the target triangle count, so its first tries are often states that are certain to fail, and each failed check is costly. I want the state search to accept that bound, never try a state past it, and try the bound first, so fewer expensive checks are wasted.

Today `searchStates` picks states only from the reduction target. `tryState` takes a factor, turns `factor * target` into a collapse count capped by `nbGood`, and skips counts that are zero, below `nbLeast`, or equal to the last one tried. The search tries 1.25 times the target first. If that passes it then tries 1.1, and otherwise 2.0. Both `FindPrefix` and `FindState` go through this same path, and neither can tell it that later states are known to fail.

The caller side is gaining a way to find that bound. For a deferred collapser run, it can work out from the result's crossing pairs the most collapses a crossing-free state could have, because a crossing pair in the result is present in every state from the later of its two triangles' last change onward. With that number in hand, trying 1.25 times the target blindly is often a check that is sure to be refused, and the crossing search is most of the cost.

I'll give `searchStates` an `nbLatest` argument. To use it, I'll split `tryState` so that it takes a collapse count directly, and a small `countAt` keeps the old factor-to-count mapping. When `nbLatest` is below `nbGood`, I lower `nbGood` to it and try that state first, with its own progress share, `THE_LATEST_STATE_SHARE`. If it passes, no later state could, so the search ends there. It also ends if the try was cancelled, or if `nbGood` has dropped below `nbLeast` so nothing is worth trying. If the latest state is refused or not applicable, the middle try moves halfway between `nbLeast` and `nbGood`, not to the 1.25 factor, which could sit above the bound. The second try still uses `countAt`. Because `countAt` reads `nbGood` by reference, it is clamped to the new bound too. I'd rather make these changes inside the search than have the caller truncate the log, because truncating would still let the factor-based tries land at arbitrary points.

I'll also track `refusedAt`: once a state is refused, no state at or after it is tried again. The reasoning is that crossings, once present, usually stay. This also stops the 1.1 follow-up from climbing back past a refused latest state. Only a `Verdict_Refused` sets it. Other non-accepted verdicts leave it alone.

On the interface side, `FindPrefix` passes `prefix.Log.size()`, which probably never falls below `nbGood`, so its behaviour should stay as before. `FindState` gains a trailing `nbLatest` defaulting to `SIZE_MAX` in the header, whose comment has to describe the new contract, and it clamps the value with `std::min(nbLatest, log.size())`. The caller that computes the bound from the deferred run's `VertexOf` and crossing pairs is where the value comes from, and it needs to pass it through. I should also check whether other callers of `FindState` exist and whether the default is right for each of them. The progress accounting changes when the latest state is tried first, so the remaining steps take their shares from what is left, and the early exit calls `Complete()`.

Tests should pin down several cases. With the default `nbLatest`, the chosen state should match the old choice. With a bound below the end of the log whose state passes, `prefix.NbCollapses` should equal that bound after a single try. With a bound whose state is refused, the accepted state should lie strictly below it, and no try should land at or above it. With a bound below `nbLeast`, the search should end early without accepting anything. Cancellation during the first try should still make `FindState` return false.